Reading a file line by line copies every line into the line buffer, even when the whole line already sits in the reader's input buffer. On large reports that copying is a noticeable share of the run time. Lines that lie whole in the buffer should be handed out without a copy.

Today `LineBuffer` has only `bytes` and `length`, and `text()` always points at `bytes`. `readLine` copies each line into it chunk by chunk as the buffer refills, and skips bytes past `kMaxLineLength`. Most lines never cross a refill, so that copy is pure overhead. I will keep `bytes` for lines that cannot be served in place and add a pointer into the reader's buffer, with `text()` choosing between the two. Dropping the owned storage is not possible, because a line that straddles a refill has no single place to point at. The pointed-at text stays valid only while the reader is open and reads no further, so the struct comment has to say that.

`readLine` gets a fast path. It applies only when the line end is found inside the buffer and the line fits the limit. Otherwise the existing loop runs, and it must now clear the pointer on each of its returns that hands out a line. One edge case is a CR as the last byte of the buffer. Looking for its LF refills the buffer over the line, so that line must be copied first. Any caller that reads `line.bytes` directly breaks. `readLineTemplate` checks `bytes[0]` and has to use `text()`, and I should grep for other such callers.

A test should build input where a CR LF is split across the buffer end, a line straddles the next boundary, and the last line has no line end. It should check that exactly those three lines are copies and every other line points within the reader's storage.